The text cursor in a focused text field stops blinking whenever the window keeps waking up for other reasons. Steady mouse movement, keystrokes, or the frames drawn right after input all keep it frozen. It should blink at a steady half-second rhythm for as long as a text field has focus, however often the window wakes. A frozen cursor looks like a hung app.

Right now, in `WindowShell::run`, a blink counts only when the loop is idle (`frames_left == 0`) and the timeout-bounded wait actually lasts at least 90% of the 0.5 s blink. The wait is measured from its own start with `waited_from`. Any event that ends `glfwWaitEventsTimeout` early resets that measurement, so a stream of events arriving faster than half a second never produces `blink_due`. The polling branch (`frames_left > 0`) never sets it at all. The cause is that blink timing is tied to the length of one wait and not to wall time.

I plan to keep an absolute `next_blink` deadline on the steady clock, set before the loop. When idle and typing, the wait timeout is capped at the time left until that deadline. The check for a due blink moves after both the wait and the poll branch. When `now >= next_blink`, `blink_due` takes the value of `typing`, and the deadline is re-armed from `now`. That makes blinks happen on schedule whatever woke the loop.

I read `typing` once at the top of the loop so the wait cap and the blink decision agree. If the deadline has already passed, the negative timeout is still clamped by the existing 0.001 minimum. The deadline also advances while nothing is focused, so the first blink after focusing comes within about half a second.

A test should drive events at intervals shorter than 500 ms while a field is focused. It should assert that blinks still occur at roughly that period, and that none occur without focus.